The COTP connection parser rejects TPDU size codes above 0x0B (2048 bytes), so a peer asking for 4096 or 8192 bytes is refused as if its parameter were malformed. Sizes from 128 up to 8192 bytes should be accepted. An out-of-range size code should also be reported as a fault of its own, apart from a malformed parameter.

Today ParseCotpConnection takes C0 only when it is one byte long and lies between kCotpTpduSizeMin and kCotpTpduSizeMax. That maximum is 0x0B, and every failure comes back as kCotpParameter. So a well-formed C0 of 0x0C or 0x0D is refused, and it gets the same fault as a C0 of the wrong length. I'll raise the maximum to 0x0D and return a new fault for a code outside the range. A bad length stays kCotpParameter. The header comment has to state both faults and the 0x07..0x0D range, and so do the struct comment and the protocol notes.

The simulator's confirm also needs a look. It probably has to confirm sizes above 1024 and still emit out-of-range codes on purpose. When the code names no size, it must not compute 1 << code. Tests should accept every code from 0x07 to 0x0D and store it. They should map 0x06 and 0x0E to the new fault and keep a two-byte C0 as kCotpParameter.